The line index is one flat array that has to be allocated at its exact size, and it counts rows with 32-bit integers. Very large logs therefore need one huge contiguous allocation and run into the 32-bit row limit. The index should be able to grow without one single block, and the parallel loader should build it without copying. The tests that read the index still reach into its raw storage. They should go through the list's own element access and range appends instead, so they stay valid however the index is stored.

This test file checks that following a growing log gives the same index as a full reload. It reaches into the list's storage directly. ExpectSame compares lines through a.Entries()[i]. Two tests seed the followed index with f.lines.Append(first->Entries(), first->Count()), which hands over a raw pointer and a count. ABreakSplitAcrossAppendsIsOneBreak then reads lengths and offsets through f.lines.Entries()[0] and [1]. All of this assumes CLogLineList is one contiguous array of CLogLine. That assumption is going away. The loader now builds each chunk's run as its own CLogLineList whose blocks line up with the index, and the error-log job copies from its source with Append(*source, done, n). So pointer-plus-count appends and Entries() can no longer be relied on.

The new list interface gives element access by index, operator[], and a range append that takes a source list, a start and a count. I switch each Entries()[i] to lines[i] and each raw append to Append(*first, 0, first->Count()). Another route would be to walk a CLogLineReader, as IsQuickScan now does, but for single lookups in assertions indexed access reads more plainly. I keep the loop counters here as int32_t. The counts in these tests are small, and the other test file also still uses int32_t loops with m_result[i]. Whether operator[] returns by value or by reference still needs a look. Binding it to const CLogLine& works either way, because a bound temporary has its lifetime extended.

What the tests should pin down does not change. A file cut anywhere while appending, including between CR and LF or inside a UTF-8 sequence, must give the same index as a full load. A line break split across two appends must count as one break: the first line has length 5, and the second line starts at offset 5 with length 3 before its break arrives. The checks stay as they are. Only the way they reach the data changes, so the checks are now about behaviour and not about how the list stores its lines.